When a form loads a container control that was saved disabled, the controls placed inside it still come up enabled, so users can click into a frame that should be greyed out. The container and everything it holds should follow the saved Enabled state right after loading. Separately, a "Frame" in a form design should load as a real frame part rather than a generic control.

Today CreateParts builds the parts in design order. Each one is created and active before the next, so a container is loaded before the parts it holds. A container OCX such as the drag box passes its Enabled on by walking the host's container for child windows through its client site. When its saved Enabled of false is applied during load, there are no children yet, so nothing gets disabled. MakePart also has no case for "Frame", so it falls through to ControlPart, which is wrong for an intrinsic frame.

I could teach each child to ask its container at creation time, but the propagation logic lives inside the controls themselves. So once all parts exist, I go over the ControlParts. For any part that actually holds others, checked by a small HoldsParts helper that compares each part's Container() to it, I read Enabled. If it is a VT_BOOL equal to VARIANT_FALSE, I put the same value back, and the control runs its own pass over its children. Enabled true is the default, so it needs nothing. A failed Get or a non-Boolean value is skipped, and the variant is always cleared. Nested disabled containers probably work out, since each is re-put in parts_ order, but that deserves a look. A test should load a form with a disabled container holding a control and check the child reports Enabled false. It should also check that an enabled container leaves its children alone, and that a "Frame" design creates a Frame part.